Re-simulating the stage's layers from frame 0 (after a frame jump, turning Show Particles on, starting playback, or resizing while playing) currently happens inside the paint. A long re-simulation therefore runs in the middle of drawing. Its Cancel does not cleanly stop the work for all layers. Other input, such as a project file handed over by a second start, can reach the window while the work runs. The re-simulation should finish before the paint that shows the new frame, as one cancellable piece of work, so that painting only draws.

Today the paint plan carries the request: `m_paint.catchUpNeeded` is set by a resize while playing and by play start, and the paint re-simulates the layers itself. A frame jump while stopped with Show Particles on leaves the objects where the last stopped paint's simulation put them. Because the simulation sits inside painting, a Cancel and any events let through meanwhile hit a half-drawn stage. The host's `IsCatchingUp` only reports whether the progress dialog lets events through, so a file handed over by a second start could open and pull the project from under the work.

I will move the request out of the paint plan into a state member, `m_catchUpNeeded`. I will add `FrameJumped` to set it, and the adapter's `EvaluateAtFrame` will call it. A separate `CatchUp` runs before the paint. It re-simulates from frame 0 to the current frame only the layers whose particles are shown. It runs while playing, or while stopped only when Show Particles is on, and only when something asked for it. All layers go under one outer piece of simulation work, so a single Cancel ends all of them. The host wraps this in its progress dialog. `IsCatchingUp` should also count the pending stop after a Cancel, so only the dialog takes input until the stage settles. The comments on `Resize` and `TogglePlayback` need rewording, because they now mark the layers for re-simulation rather than re-simulate in the paint.

For tests, the resize and playback tests should now check `m_catchUpNeeded` instead of the paint-plan flag. A table test should cover four cases: not asked, stopped without Show Particles, stopped with it, and playing. It should use a watcher that counts outermost work and steps, to confirm exactly one outer work when simulating and none otherwise. It should also check that a layer with hidden particles is left alone.